Several fuzz harnesses each define their own grid alias and repeat the same nested row/column loop that compares screen cells inside or outside a window rectangle. Consolidate this into one shared grid type and comparison helper. That way the checks stay consistent, and a bug in the bounds logic gets fixed in one place.

In this harness, `WatchedConsole::PollEvent` walks every row from 1 to `kRows` and every column from 1 to `kColumns` while `watching` is set. It asserts that each cell outside the `top`/`left`/`bottom`/`right` rectangle still equals its value in `before`, using 1-based coordinates against 0-based arrays. Another harness carries a near-identical loop in `CloseOwnWindow`. That loop checks the inside of the window against the opened snapshot and the outside against the earlier one. Each file also declares the same `std::array` Grid alias. I'll switch both to a shared `zt::fuzz::Grid` and a `zt::fuzz::SameCells(a, b, top, left, bottom, right, inside)` helper. The boolean selects which region is compared, so one routine covers both the "unchanged outside" case and the "restored inside" case.

The helper has to keep the inclusive bounds and the 1-based to 0-based offset exactly. It also must not index outside the grid when a rectangle reaches the edge. `CloseOwnWindow` now issues two checks where it had one, which is equivalent because the two regions partition the screen. A test should pin down that `SameCells` ignores the excluded region and flags a single differing cell in the included region, including cells on the rectangle's border.